Invisible SVG content is being cut. A shape with opacity 0 on itself or on an enclosing group, and a fill or stroke that is a fully transparent solid colour such as fill-opacity 0, still turn into cut paths. Nothing that draws nothing on screen should reach the cutter, because stray cuts ruin the job.

At the moment `Paints` treats any brush whose style is not `Qt::NoBrush` as painting. A solid brush whose colour has alpha 0 therefore counts, and the fill or stroke is recorded even though it is invisible. `TPathRecordingEngine::Record` also never looks at the painter's opacity, so an element or group with opacity 0 still has its paths recorded. The renderer probably expresses these cases through the brush alpha and the painter opacity rather than by dropping the draw call. That is why I handle them here.

I limit the alpha test to `Qt::SolidPattern`. Gradients and patterns have no single colour, so their colour alpha says nothing and they stay cut with black. For opacity I skip the path when `p->opacity() <= 0`, which covers inherited group opacity because the painter carries it. Partial opacity still cuts. Tests should pin down these cases: fill-opacity 0, a transparent stroke, opacity 0 on a group, and a gradient fill, which must still be cut.